Today stats.ini sits beside the program. When that folder cannot be written to, settings are silently lost. A first-run dialog also starts in a meaningless shared directory. Settings should live in a per-user data folder. An unwritable file should be noticed at start. Dialogs without a remembered choice should each start in a sensible folder of their own.

The header describes stats.ini as living beside the program. Settings holds the recent files, last_dir and save_last_dir, which is carried over unchanged. Nothing records whether the file can actually be written back. So a start in a read-only install folder probably fails quietly, and every later save of recent files or geometry fails the same way. I want the file in the data folder instead. I'll add a writable flag that is set to false when the write-back at start fails. Later saves can then be skipped or reported once, rather than retried. The default stays true, so a freshly built Settings behaves as before.

I also want last_dir to stay empty until the user picks a file. Then each dialog can choose its own starting folder rather than sharing one guessed default. The loader, the save path and the dialogs need updating to match. The code that resolves the data folder still needs a look. A test should check that an unwritable location yields writable == false. It should also check that a fresh file leaves last_dir empty.